The XML export builds the whole collection in memory before writing anything. The full DOM tree, every picture as Base64, one big string for the serialized document and then its UTF-8 copy are all held at once. On a large collection with pictures this takes a lot of memory and time.

The export should instead stream to disk record by record and produce exactly the same bytes as today. A failed export, whether from the disk or the database, must leave the previous file untouched rather than half a file.

Today `DocumentExportXML` runs each section's SELECT and turns every row into `QDomElement`s, with each field as a text node. When the images option is on, it adds the picture's Base64 text and checksum through `AjouterImage`. `SerialiserXML` then walks the tree through `EcrireElement`, escapes each value with `Echapper` into one `QString`, and converts it with `toUtf8`. `EcrireFichierExport` writes the resulting byte array in one go. At the peak, the process holds the DOM, the QString and the UTF-8 copy together, and each picture is in there more than once: as a text node, inside the string, and inside the bytes. That is the cause. Nothing is wrong with the output, only with how much of it exists at the same moment.

I'll drop the DOM and write the bytes directly as rows are read, through a small writer that fills a buffer of `kTamponExportXML` bytes and hands it to a caller-supplied `DestinationXML` callback. A value larger than the buffer, which in practice means a picture, is passed on whole instead of being copied in. Text escaping and UTF-8 encoding happen together into the buffer, in slices sized for the worst case of five bytes per UTF-16 unit ("&#xD;"). A slice is never cut between a high and a low surrogate. The rules have to match the old `Echapper` in element context: &, <, > and CR/LF become references, while tab and quotes stay as they are. Characters outside XML 1.0 are dropped, as `CaractereXml` already decides. A lone surrogate becomes U+FFFD, which is what `toUcs4` produced before.

I considered QXmlStreamWriter, but it would not reproduce the exact layout: CR LF line ends, two-space indent, line breaks as character references, and empty sections as `<x/>`. The existing file format is what the tests compare byte for byte. Hand-writing the tags is simple here because the structure is fixed: root, section, record with `id`, then fields. The root with none of the three sections chosen becomes `<ombrelis version="2.0.0"/>`, and a section with no rows becomes `"  <nom/>"`. A field with an empty value still gets both tags, as the old comment in `AjouterTexte` required.

For speed, column indexes are looked up once per section with `IndexChamp`. A missing column throws `ErreurBase`. Values are read straight from the underlying `QSqlQuery` via `q->Brut()`, and the open and close tags are prebuilt per field. Pictures are Base64-encoded and hashed as byte arrays, and the raw bytes are released early. The placeholder checksum is compared against a cached Latin-1 copy of `SommeControleImageVide()`. An encoding failure is still reported with its own text, and an unreadable picture is still skipped silently.

For the file, `ExporterXML` writes through an `EcritureFichier` beside the target and only replaces it on `Valider`. Any write failure calls `Annuler` and throws the same "Impossible d'écrire le fichier %1 : %2" message. A database exception leaving mid-stream should cancel the file as the writer is destroyed. I need to check that `EcritureFichier` really does that in its destructor. The header loses `QDomDocument` and gains `<functional>`, `DestinationXML`, the buffer constant, and `InstructionsExportXML` for tests wanting the SELECTs. `Button2Click` takes the collection folder from `BaseCollection->DossierCollection` rather than `FormPrincipal`, so the dependency on the main window's unit goes away.

Tests should still compare the complete file byte for byte, so the existing comparison moves into a helper. They also need awkward values: control characters, tabs and quotes, "]]>", lone CR and LF, non-BMP characters, numbers stored as numbers, text stored as a blob, and a text of 150000 characters with a two-byte character placed to cross a buffer boundary. One more case should check that a failing destination leaves the old file intact.